Local names in this file don't follow the project's naming convention. A caught exception is named `E`, and a function-local constant is named `Chunk`. Both use the capitalised form that the codebase keeps for parameters, so readers can't tell locals from parameters at a glance. Rename them to the lower-case local style used across the rest of the code, with no change in behaviour.

In `TSourceDetection::Detect`, the catch clause binds the exception as `E` and rethrows `EConvertError(E.what())`. In `AlreadyInTarget`, a `constexpr std::size_t Chunk = 64 * 1024` sizes the two comparison buffers and is passed to each `ReadUpTo` call. The convention visible here is capitalised names for parameters (`Source`, `Converted`, `Room`) and lower-case names for locals (`name`, `info`, `bufferA`, `offset`, `gotA`). These two locals break that, so a reader can mistake them for parameters. The same sweep applies elsewhere: `ChunkSize` becomes `chunkSize` in the copy helpers, and `Relative`/`Slash` become lower-case in `FoundPath`. So this is part of a consistent tidy-up, not a one-off.

The fix is a pure rename: `E` to `e`, and `Chunk` to `chunk` in its declaration, both buffer allocations and both reads. I keep `chunk` as a local `constexpr` rather than hoisting it or sharing a constant with the copy code. The sizes differ (64 KiB here, 256 KiB in the read/write copy) and serve different purposes. The only risk is missing a use and breaking the build, or shadowing something named `chunk` or `e`. Neither name appears elsewhere in these scopes, so I expect neither problem. No new test is needed; the existing detection and already-converted comparison tests should pass unchanged.